When a volume runs out of space during installation, the installer fails partway through a step. A download, an archive extraction or a copy into the install folder stops half-written, and the error appears only after time and disk space have been spent. The installer should check before each step that writes (downloading everything into Downloads, unpacking an archive, moving a file into an install folder on another volume) and refuse that step cleanly. The refusal should name the folder and give both the size needed and the size free, and it should leave nothing half-installed behind.

Right now InstallEverything resolves the Downloads folder, takes over or creates the run folder, and starts fetching. Nothing checks capacity first. InstallComponent extracts a zip beside its download, or takes the plain download as is, and then calls MoveIntoFolder into the component's location. Each of these can fail mid-write on a full disk, so the user gets a truncated file or a partial extraction and an error from deep inside a write. My plan is to measure free space before each of these three writes and return a StepResult message when it is short. That message then becomes the run's only error, just as other refusals already do.

The downloads check sums the file_size of every selected component, because the server gives that size before anything is fetched. A failed earlier run may have kept partial downloads that this run resumes, so I subtract the bytes held in ThisProcessDownloads().kept for a matching url and sha256. I clamp that amount to file_size so the subtraction cannot underflow, and I take the mutex while reading the list. The sum uses a saturating add, because a server can announce absurd sizes and a wrapped total could pass the check. This check runs before TakeOverOrCreateRunFolder, so a refusal leaves nothing new in Downloads.

For an archive I ask ArchiveUnpackedSize for its total. If that fails I let extraction proceed, since ExtractArchive already reports corrupt archives better than a space check could. The unpacked bytes must fit in the unpack folder. They must fit in the install folder too, but only when the move there copies rather than renames. A plain file needs no room beside itself, only in the install folder when the move copies, and I get its size by opening the file. I treat a move as copying whenever OnSameVolume says the volumes differ or cannot tell. Overestimating there only makes a false refusal possible when the volume really is nearly full, and that seems better than a partial copy.

When FreeSpaceOfVolume fails I log a warning and let the step run rather than refusing. A filesystem we cannot measure should not block installs, and a real shortage will still surface from the write itself. The message uses SizeText for both the needed and the free amounts, so it reads the same as other sizes the user sees.

Another way would be a single check up front that sums everything: downloads, unpacked sizes and copies. Unpacked sizes are not known until the archives are downloaded, though, and each component can install to a different volume. Checking right before each write is exact and simple, and it still refuses before anything of that step is written. The headers for file, logger and std::min need including. The test side needs a way to mount a small volume on a folder, which is a platform helper, and the display text for sizes.

The test should cover four cases, each with one component. First, an announced plugin size larger than a small Downloads volume. Second, a highly compressible zip whose download fits but whose contents do not fit beside it. Third, the same zip moved onto a small library volume. Fourth, a plain DLL moved onto a small plugin volume. For each it should pin down the exact message naming the folder and both sizes, that it is the sole error, that nothing is installed, and that Downloads keeps nothing of the run. Where a small volume cannot be mounted, the test should skip.